A texture state name that a control kind does not know is quietly treated as the kind's default state, so a misspelled state in a skin goes unnoticed. Examples are a combo box state other than "hover", or a button state outside up, down, hover and disabled. Each kind's state names should live in one table that both loading and a skin checker use, so unknown names get reported.

Today each control kind has its own small mapping function: ComboStateNumber here, and similar ones for buttons, sliders and progress bars. ForEachStateTexture hands the raw state string to a per-kind lambda, which maps it. Any name the function does not recognise falls through to the default, for the combo kComboNormal, and nothing records that this happened. Since the mapping sits inside each lambda, the shared loader cannot tell a real "normal" from a typo. I am replacing ComboStateNumber with a constant table, kComboStates, with "normal" listed first, because the shared code treats the first entry as the default for unknown names. ForEachStateTexture then takes the table, does the lookup itself through StateNumberOf (which notes unknown names for the skin checker), and passes a UINT to the lambda. The lambda only casts it to WORD to index comboPictures.

LoadStatic reads the same textures earlier without any state names, so the combo reading is the one that judges the names. I will add a comment saying so. The other kinds, and any other callers of ForEachStateTexture, need the same table form. The header also notes that an empty table means the states are numbers. Tests should check that "hover" lands in kComboHover. They should check that an unknown name lands in kComboNormal and is noted, while "normal" is not noted.